The load/save menu still works through global match state. Saving and loading go through process-wide hooks and global singletons (the game, the game clock), so a load swaps out whatever match the program holds, not the match the player is looking at. Now that a match owns its clock, pending events and HUD, the menu should act on the match it was opened for. Saving writes that match. Loading starts the saved match as a fresh match, in its own session, on the in-game screen, and leaves the old match alone. The menu tests must show this.

Right now the menu test's SetUp starts a match and then calls TSaveGame::InstallHooks and TMessageWindowCollection::InstallHooks. Those hooks are what let the menu reach the save code and the current game. The tests save with TSaveGame::Save(path) and read the time from GameTime::GetTimeGone(). They open the menus with only a player index, as in OpenLoadMenu(-1), and they read the map name and player name through Game(). After a load, they pass if the global clock is back at the saved time. That check depends on the load overwriting the one global match in place.

The save layer no longer works that way. As I understand it, TSaveGame::Save now takes the match, its HUD, the seat and the screen name. Load builds a new match, and the match it returns carries its own clock and pending events, while the running match is left as it was. So the menu needs to be told which session it serves, and a successful load has to hand the new match to whatever displays it. I also need to look at whether the hook installers are still needed anywhere else. Once the menu holds a session, the test should not install them.

I could keep a global "current match" pointer and have the load reassign it. But that brings back the hidden shared state the save-layer rework is removing. The in-game screen is where a match is actually shown. So the fixture builds a TScreen_InGame, registers it with TScreenManager and makes it current. It wraps the fixture's match in a TMatchSession and has the screen Play that session. The menus are then opened with OpenLoadMenu(session, -1) and OpenSaveMenu(session, -1), and the same goes for the won and lost windows elsewhere. A small Shown() helper reads the match from inGame->Session(), so each assertion targets what the player would see, not a global.

TearDown has to clear the screen manager and drop the screen and session pointers before the GUI manager is reset. Otherwise the screen could outlive the GUI state it points into. Saving in the tests now goes through a fixture-level Save helper instead of the static TSaveGame::Save. I expect that helper supplies the match, HUD and seat, which needs checking in SaveGameFixture. Map and player names come from the fixture's game() accessor.

The behaviour worth pinning down in the load test is that the in-game screen's session after loading is not the original one: the loaded match plays in a session of its own. Its clock must equal the time taken at save, read as match->clock.GetTimeGone() before stepping 60 frames. The earlier parts stay as they are. Clicking an unused slot and pressing OK keeps the window open. After loading a used slot, no modal window remains.

The players-folder test follows the same path. It saves through the menu into the redirected data folder, steps the original match, loads slot 1 and checks Shown(). The summary test checks that reopening as a save menu with the same session reuses the single window and changes its caption to "Save game" and its OK button to "Save". The test for saving without a slot or an unwritable file just takes the session argument.